The dashboard's "compras_mes" KPI sums each purchase's full final total for the month. Purchase returns are ignored, so the card overstates what was actually bought. The purchase history figures and the purchase reports are being moved to net amounts at the same time. The dashboard should report the month's purchases net of what was returned, so all three places agree.

Right now the dashboard query takes SUM(total_final) from compras for the business, skipping 'anulada' rows, within [inicioMes, inicioSiguiente). A partial return is recorded in devoluciones_compra and never touches total_final, so the KPI keeps counting money that came back. The compras module is getting helpers that history and reports already use: unirDevuelto() (a LEFT JOIN of per-purchase return sums filtered by :ndev) and netoTotal() (total_final less the returned total). I'd rather reuse those than write another join here. That way the dashboard, history and reports compute "net" the same way, and a later change to the rule lands in one place.

This means aliasing compras as c, qualifying id_negocio, estado and fecha, and binding :ndev to the same business as :n. The join is a LEFT JOIN with COALESCE, so purchases with no returns still count at full value. Fully returned purchases are presumably already 'anulada' and stay excluded. A test should make a purchase in the month, return part of it, and check that compras_mes equals the total minus the returned amount. It should also check that an unreturned purchase counts in full.